The command-line tool's sources don't share one layout. They use four-space indents, put function opening braces on their own line, and split even one-statement `if`s over two lines. That is awkward beside the compact style wanted for the project. Reformat this file and the related headers, import code, path helpers and test probe into one style: two-space indents, opening braces on the signature line, short single-statement `if`s on one line, and wider lines before wrapping. Nothing the tool does may change, so later diffs show real edits rather than layout noise.

Right now the command-line entry file is written in a four-space style with the brace of every function definition on a line of its own. That covers `Parse`, `Expect`, `Run` and `main`. Every guard like `if (args.empty()) throw UsageError{"no command"};` is broken across two lines. The structs `UsageError` and `Arguments` are indented the same way. The shared headers (`KindInfo`, `ColumnDef`, `RecordRow`, `RecordEdit`, `EImportError`), the path helpers, the import code with `SameId`, `Trim` and `ParseDecimal`, and the X test probe all use the same four-space indents. Nothing is broken. The problem is that the layout spreads short logic over many lines, and it differs from the compact style I want to settle on.

What I want is purely layout. Indents become two spaces. Function braces sit on the signature line. A one-statement `if` stays on one line when it fits. Lines may run longer before wrapping, so the `ExportRecords` declaration in its header rewraps with `bool json` on the first line and the two stream parameters on the continuation. Where a statement still does not fit, it wraps. The `a.Plain.size() != plain` check in `Expect` keeps its `throw` on the next line, and the same goes for the `from_chars` saturation branch in `ParseDecimal`.

I would rather apply this mechanically across every affected file than hand-edit the one file, for two reasons. Hand edits drift, and a partial pass would leave the project in a third, mixed style. A single uniform pass keeps the whole codebase consistent and keeps the result easy to reproduce. It is also why headers and the test helper change alongside this file, even though none of their declarations change meaning.

The risk in a reformat is changing behaviour by accident, so I check the delicate spots. In `Parse`, the `value` lambda captures `i` by reference and advances it. Its body must stay intact, and the `--` check that records an option in `Given` must still run before the `--alternate`/`--kind`/`--format` chain. The `--kind` loop over `AllKinds()` and the `csv`/`json` check must keep the same conditions and messages. In `Run`, the order still matters: help is handled before parsing, and `make-demo-rom` and `info` run before `ExecutableFolder()` is called. In `main`, the flush check and its comment about full disks and closed pipes stay. Comments elsewhere, such as the saturation note above `ParseDecimal` and the per-field notes in `KindInfo`, must survive unchanged.

Nothing else in the project should need to change for this. Other sources that still use the old layout probably need the same pass, though, and I should look for them rather than assume these are the only ones. If there is a build-time format check, it has to agree with this style.

A test for this change should pin down that behaviour is identical. Running without a command should print "kora-cli: no command" plus the usage text and exit with 2. An unknown option, an unknown kind or format, and a wrong argument count should each give their exact message and exit with 2. `help` should print the usage and exit with 0. A runtime failure should exit with 1. The existing export and import tests should pass unmodified, and that is the real evidence that only whitespace and line breaks moved.